In the user settings dialog, saving changes the settings in memory first. Only afterwards, through the `saved` signal, does the owner try to write the file. If that write fails, for example because the folder is not writable, the program runs with settings that were never stored. The main database setting may also already have been changed. A "Test" launch that starts nothing is also passed over in silence.

Saving should be all or nothing. Either the settings are written and take effect, or nothing changes, the operator's edits remain in the dialog, and the operator can fix the problem and save again. A failed launch should explain why.

Right now `Save()` writes the main database setting first. It then edits `state_.settings` in place and emits `saved`. The owner writes the file from `state_.settings` inside the signal handler. So the values in force change before the settings file reaches disk, and a failed write has nothing to roll back. I want the dialog to build a candidate `Settings` from the edits and pass it to an injected writer that throws on failure. It commits to `state_` and emits `saved` only after that writer succeeds. A default writer writes to the working directory's file when there is one.

The database setting is trickier. It lives in its own file and is written before the main settings. If the main write fails, I have to restore the setting's previous value. So I read that value first. I also skip the write entirely when the address hasn't changed, so an unchanged setting can't fail. `saved` now means "written and in force", and MeForm moves its save hook into the writer. The launcher now returns a `LaunchOutcome`, so a failed start can be reported.

Tests should check these points:
- a write that throws leaves `state_.settings` and the database file unchanged;
- the dialog's edits survive the failure;
- a failed test launch shows the "not found" message.